When the physics step blows a body up, giving it a NaN position, an absurd speed or a place far outside the world, the next collision pass hands the space a geom whose box is not finite. The hash space aborts on that, so one bad contact kills the whole run. Such bodies should be put back inside the world at rest before the space collides, so later frames keep stepping. Sound bodies must stay untouched, and the recovery should be reported once so it does not pass unnoticed.

Today collide_space does nothing more than call dSpaceCollide with near_callback when the space is non-null. Nothing looks at the state of the bodies first. A degenerate contact can leave a body with NaN in its position or quaternion, or with speeds that run off toward infinity. The geom's bounding box then stops being finite, and the hash space aborts when it tries to place it. The fault comes from the previous step, but it surfaces inside collision, so collision is where I intercept it.

I'll add a check that a body's state is sound: every position coordinate within SANE_POSITION, linear and angular speeds within SANE_SPEED, and all four quaternion components finite. I write the comparisons as negated `<=` so that a NaN fails them. Every unsound body gets settled. Each coordinate is clamped to the range, with NaN set to 0. A rotation that is not finite becomes the identity. Velocities, force and torque are zeroed. The walk goes over the space's geoms and recurses into sub-spaces, and it counts the bodies it settles so a test can check the number. I settle in place rather than destroy and respawn, because other code probably holds the body IDs and their joints. The cost is that a body torn from its joints may blow up again, so the check runs before every collision. collide_space prints one stderr line the first time anything is settled, using a static flag so a recurring blow-up doesn't flood the output. The declaration goes in the collide header, and the bounds come from a sane header.

The test should pin the main cases: a NaN x in the position becomes 0 while the y is kept, a 1e30 linear speed and a NaN angular speed go to 0, and a position of 5e6 on one axis is clamped to exactly SANE_POSITION. The count should be 3, and an untouched body keeps its exact position. After the head is set fully to NaN, five frames should run without aborting and every body should end with finite coordinates.